The XML property list reader rejects the whole file when an `<integer>` holds a value above the signed 64-bit range. Some other writers store unsigned 64-bit values, up to 18446744073709551615, so valid files from them fail to load. Such oversized decimal integers should load as the nearest floating-point value. Real junk like "12abc" must still be rejected as a bad integer.

Right now the `integer` branch calls `parseInteger` and, on failure, returns the "bad integer" error with the first 40 characters of the text. A decimal string that is well-formed but too large for a signed 64-bit integer fails the same way as garbage, so a file that other writers consider valid breaks. I don't want to widen the integer type or add an unsigned variant of `PropertyList`, because that would spread through every consumer. The smaller step is to keep the signed path first. Only when it fails do I check that the text is a plain signed decimal integer, allowing surrounding whitespace, using a static `QRegularExpression`. If it is, I hand the trimmed text to the existing `parseReal` and store the result with `PropertyList::fromDouble`. This loses precision above 2^53, which I accept. The regex guard matters because `parseReal` alone would also accept text like "1e5" or "1.5" inside `<integer>`, and the reader should keep rejecting those.

The test that used "99999999999999999999" as malformed input now has the wrong expectation. I'll replace it with "12abc", which still exercises "bad integer". The interop test gets a u64 entry at 2^64 − 1, checked with `EXPECT_DOUBLE_EQ` against the same value as a double.